A chart with a long odds history gets slow to draw, because every point of each outcome's line goes to the series. The chart should stay fast however long the history is. It should also still look the same, with no spikes or dips lost.

Today showData builds each outcome's line with StepLine and hands every point straight to the series. Drawing time grows with the point count, though the chart has only so many pixel columns to draw into. The line only needs to look right at pixel width, so the fix is to cut it down before replace. Taking every nth point is the obvious alternative, but it would drop short spikes. A min/max per pixel column only would lose the line's joins between columns. So the x span gets split into `buckets` equal parts, and each part keeps its first, lowest, highest and last points in their original order, with duplicates merged. The declaration goes in this header next to StepLine, and the window thins to a column count near a large chart's width.

Several edge cases need care. A short line, or a `buckets` below 1, comes back whole. If all points share one moment, the width is zero, so everything falls into one part. The last point must land in the final part rather than one past it. Step lines put two points at the same x, and those must stay in order. Tests should pin exact output for a small case. For long lines they should check the size is at most buckets times 4, the ends are kept, the global min and max survive, and the output is a subsequence of the input.